When the scheduler starts and loads its queues, it ends the task process groups that an earlier run left behind. That cleanup ignores the configured kill grace period and the keep-task-children setting, because they are not in effect yet. The startup cleanup should honour both settings, just like normal task termination does.

In readConfigFile, g_nKillGraceSec and g_bKeepTaskChildren are only set after the queue-building loop, next to the Java port and max task file size. The comment I am adding says loading a queue ends the task groups an earlier run left behind. So that cleanup runs while both globals still hold whatever they held before, which is probably their defaults on a first load or the previous config on a reload. The config's grace period and its choice to keep children do not apply to those leftover groups. The fix is to assign both globals from config before the loop, right after the parse checks. Resolving a negative killGraceSec to korven::kDefaultKillGraceSec stays as it is. I leave the other assignments where they are, since nothing in queue loading seems to need them.

One trade-off: if building queues fails partway, these two values are already applied. That seems acceptable, since they come from a config that parsed successfully. A test should start the scheduler with a leftover task group, a nondefault grace period and keepTaskChildren set. It should then check that the cleanup waits for that grace period and leaves the children alone.